The test helper that runs a Firebird server of one test alone can freeze, thaw and kill that server, but a test cannot ask it which process is the server. Tests that need to check on the server process itself have nowhere to get its process id. The helper should report it, with a plain "unknown" answer when it cannot be found. Its header comment should also name the script that starts it.

Today PrivateServer reads server/firebird.pid from its temporary directory only inside the private signal() method. It parses the trimmed contents as an integer and calls ::kill when the value is positive. That reading is the only place that knows where the id lives, and it is locked inside the signalling path. A test that wants the id, probably to look at the process directly, would have to copy the file path and parsing. I would rather lift the reading into a public accessor, pid(), and have signal() call it. Then there is one source of truth and freeze(), thaw() and kill() keep behaving as before.

The edge cases stay as they are. If the file cannot be opened, pid() returns 0, and "0 when unknown" is written on it. An empty or garbled file also gives 0, because toInt fails. signal() still sends nothing unless the value is above zero, so there is never a stray kill on pid 0 or on a negative number. While I am here, the class comment should name FIREBIRD_SERVER_SCRIPT as the script that starts the server. A test should pin down that pid() is positive once started() is true, and that freezing and killing still reach that process.